Each test of the command-line programs (the rig, the simulator, the simulator on a raster, the campaign) carries its own copy of the same harness. Each copy builds a shell command, redirects output into temporary files, decodes the exit status, reads the files back and deletes them. The copies have drifted in their struct names, temp-file naming and cleanup. The rig test also removes its scratch files by hand, so a failing assertion leaves them behind in the temp directory. I want one shared way to run a program and capture its status and output, and scratch files that always go away when a test ends.

In this rig test, a `Sortie` struct holds status, stdout and stderr. `temp_path` builds names under `TMPDIR` (or /tmp) from a fixed prefix and the pid. `slurp` reads a file, and `run` shells out to `KADMER_RIG_PATH` with both streams sent to temp files. It maps the wait status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally, then reads the files and removes them. The tests themselves make the CSV, PNG, zones file and the deliberately broken `abime.txt` the same way. They call `std::remove` on them as their last statement.

That last part is the real weakness. When an `ASSERT_EQ` fails, the test returns early and the files stay put. The same holds when `ASSERT_GT` on the image size fails. The sim test does the same kind of manual cleanup, and the raster test's `lance` writes stderr into a `Dossier` and throws stdout away. The campaign helper header already has a `TempDir` that calls `mkdtemp` and removes the whole tree with `nftw` in its destructor. It also has `slurp`, a `write`, and its own `Outcome`/`run_program` built on `mkdtemp`. So there are four near-copies of one idea.

I will move the process-running and temp-directory pieces into one shared header, `support/program.h`, and have every test include it. `runProgram` takes a full command line and returns a `ProgramRun` with status, out and err. `TempDir` removes its directory on destruction and supports `d / "name"` to build paths inside it, since the raster test already uses that form with `Dossier`. `slurp` and `writeText` come along too. I am not making the campaign header the shared one, because it is tied to kadmer-campaign and its examples. I am also not keeping a per-file `run` that does real work. Each test keeps a thin `run` (or `lance`, or `run_program`) that just prefixes its program path. Because the paths are string literal macros, `KADMER_RIG_PATH " " + args` concatenates into a `const char*` plus a `std::string`, which is fine.

With that in place, each rig test declares a `TempDir d` and names its files through it, and the trailing `std::remove` calls go. `abime.txt` is written with `writeText` instead of a temporary `std::ofstream`. Includes for `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream` are no longer needed here. `cstdio` stays for `std::fopen` in the zones test, and `sstream` probably stays for `split`. In the campaign header, `run_program` loses its `env` parameter. Its callers still need a check for any that pass an environment prefix. It still appends `--sim KADMER_SIM_PATH` for `run ` commands. Its own `write` helper goes too, and callers probably move to `writeText`.

There are edge cases to carry over. `runProgram` has to keep the -1 status for a program killed by a signal, so `EXPECT_EQ(r.status, 2)` does not pass by accident. The zones test opens a file inside the temp directory with `fopen` and hands it to `ecritZones`. That still works as long as `TempDir` creates the directory before the path is used. The "nothing half-written" check on `r.out` needs stdout captured separately from stderr, so the shared runner must keep two streams. The raster test used to drop stdout, and now it gets stdout in the result without using it.

The existing tests already exercise the new runner, so they are the check. Status 0 with the expected CSV lines and PNG signature, status 2 with the French messages and empty stdout, and the matching numbers from the zones file and the preset should all behave exactly as before. After a run, including a run with a failing assertion, nothing with the old `kadmer_rig_test_` prefix should be left in the temp directory.